When an attribute is loaded back from a database row, its name gets cut to the first 64 bytes, the same as any other name. An attribute of class "anchor" holds the server's sync anchor in its name, and that text can be any length. It has to come back whole so it can be returned to the server unchanged.

Right now DbAttribute::get_result reads NAME first and passes it to set_name, and only after that reads CLASS_NAME. Whatever cut set_name applies happens before the class is known, so a long anchor name read from the database probably comes back truncated. The binary record reader and the compact parser get the same fix: the attribute name goes through a helper that interns it whole when the class is "anchor" and otherwise falls back to the usual cut. I will use that same helper here, intern_attribute_name from RecordUtils, and not add a special check inside this file. That keeps the rule in one place.

To do that, I have to read CLASS_NAME before NAME and call set_class_name first. Then I pass the text together with m_attribute->get_class_name_handle() to the helper. The helper compares against exactly "anchor", so a class like "anchors" still gets the cut. An empty name stays empty. A test should store an anchor attribute with a name longer than 64 bytes, read it back from the database row, and check that the whole name survives. It should also check that the name of a non-anchor attribute is still cut to 64 bytes.